When a fax job's document turns out to be unusable for conversion, the user is not told why. The failure reasons we report today (job busy, job unreadable, pages missing) have no room for an explanation, so this case can only be reported as something it is not. The conversion window should show a distinct message that includes the specific reason, so users can fix the document instead of guessing.

Every early exit in `ConversionWorker` builds its outcome by brace-initialising `ConversionOutcome` with only the failure code. Those exits are a busy job, a bad fd or empty `workBase`, and a failed `ReadOpenFile`. The two fallbacks in `StartConversion` do the same for `PagesMissing`: one when the worker throws, one when no thread can be started. That relies on `ConversionFailure` being the first member and on every other field defaulting. To report an unusable document I am adding a `DocumentUnusable` case. Its text (language string 175) takes `outcome.detail`, so the outcome needs a string detail. I would rather not keep widening an aggregate that every call site fills by position. A named factory, `ConversionOutcome::Failed(failure)`, keeps the intent readable and keeps the defaults in one place. So I am switching all these call sites to it instead of leaving brace-init that only works by member order.

The exception fallbacks must still end the window with `PagesMissing`. Their page counts and detail should still come out at their defaults, which the factory has to guarantee. I still need to look at where `DocumentUnusable` actually gets raised (probably where the converter's result is checked). String 175 must also exist in each language table. Tests should pin down that each early exit reports the same failure as before with an empty detail. They should also check that `ConversionFailureText` for an unusable document includes the detail text.